Every routing entry point allocates and frees the shared search arrays (searchPoints, targetCosts, targetLengths) in its own way. Sizes differ between callers, some callers set up only part of the set, and the cleanup on the exception path has to be repeated by hand. I want one consistent way to acquire and release these lists so that a failure or a thrown exception cannot leave them dangling or only partly set.

Right now routeThroughPoints frees any old searchPoints, mallocs n int32 slots, and frees the array again after the retry loop. If anything throws in between, generateRoute's catch block has to repeat the free and reset the pointer to nullptr. generateJRoute, buildTravelMatrices and optimiseJRoute each run their own variant of this, and optimiseJRoute uses a private OrderingBuffers destructor. The tests also define their own SearchLists. Because each copy differs slightly, the three global pointers can end up in inconsistent states.

I'm introducing a shared RAII SearchLists in the routing code. Its constructor releases whatever is currently held, checks the sizes for overflow, and allocates all three arrays with one spare byte each, so a target count of zero still yields a valid allocation. allocated() reports whether every array was obtained, and the destructor releases all three and resets them to nullptr. routeThroughPoints asks for n points and 0 targets, and the manual frees in both the normal path and the catch block go away.

The other callers move to the same type. The tests must pass point and target counts explicitly, and they should confirm that the pointers are back to nullptr after scope exit, including when an exception is thrown.